The history-simulation coverage test checks the device's coverage one field at a time. It keeps the expected first and last copy times in loose local variables next to the expected row, and it also re-derives the device's first and last dated events and the listing totals. When it fails, it reports one mismatched field at a time, so you cannot see the whole expected row against the whole actual row. The test should build one complete expected coverage row and compare it in a single assertion. It should keep to what its name says: counts and the span of copies around the holes.

Right now the loop over `truth.stretches` fills most of a `DeviceCoverage` called `want`. The copy span lives in two separate optionals, `firstAt` and `lastAt`, and the copy count is taken straight from `copies.size()` at assertion time. After reading coverage, seven separate `EXPECT_EQ`s compare `listed`, `damaged`, `undated`, `holes`, `copies`, `firstCopyAt` and `lastCopyAt`. The test then walks the stretches a second time to collect dated indices and checks `d.first` and `d.last` against `written`. Finally it checks `got->Totals().listed`. The expectation is spread across several variables, and a failure shows one field at a time.

I want `want` to carry everything. Inside the loop, when a new copy index goes into `copies`, I update `want.firstCopyAt` and `want.lastCopyAt` directly. `std::min(want.firstCopyAt.value_or(at), at)` covers the first insertion, because the empty optional falls back to `at` itself, so the separate ternaries go away. After the loop, `want.copies` is set from `copies.size()`. If no copy is ever inserted, both optionals stay empty, the same as the old locals.

For the comparison, I could add an `operator==` to `DeviceCoverage`. That would change a production type for a test's sake, and it would also compare fields this test doesn't set, such as `first` and `last`. A `std::tie` of the seven fields on both sides names exactly what is checked. It gives one assertion, and gtest prints both tuples whole on failure. It needs `<tuple>` included.

I'm dropping the `d.first`/`d.last` record checks and the `Totals().listed` check from this test. They need a second pass over the stretches and aren't about what the copies held around the holes. It still needs a look whether another test pins first/last dated events and totals; if none does, they deserve their own focused case. What this test should pin down is that the seven counted fields, including the copy count and the earliest and latest copy timestamps, match the simulated truth as a single row.